The font and shape header lines (the name line, the line of header values and the *BIGFONT line) are still built in a separate local text buffer and then copied into the output. The specification items already format straight into the output and wrap afterwards. Header lines should be written the same way, with no staging buffer and no second copy. The output must stay byte-for-byte the same, including the line-feed wrapping at column 65 and the column bookkeeping. Each header piece must also fit the room the writer sets aside, even when the stored name is overlong.

Today the writer has two ways to emit a piece. EmitWrapped takes either a string_view or a Piece, and both go through source_writer_detail::EmitText. EmitText checks whether the column plus the length passes kColumnLimit, calls BreakLine if so, and writes the text. A Piece no longer than TextOutput::kPaddedWidth goes out with WritePadded. Afterwards the column advances, and it resets to 0 if the text ends with a line feed. Item pieces take another path. BeginShortPiece reserves 1 + kMaxItemPiece + ShortText::kOverhang bytes and formats into them in place. EndShortPiece measures the piece and, when it does not fit, shifts it one place on behind a line feed using two fixed-width copies of kMaxItemPiece bytes.

The header code is the last real user of Piece. Every header line is formatted into a local buffer and then copied again into the output. I want one mechanism. The in-place piece can serve headers as well if the caller says how much room it needs. So I plan to change the begin call to take a maximum length and reserve 1 + maxLength + kOverhang. I also plan to add a general end that moves the actual length with memmove. The fixed-width move only works when the whole room is kMaxItemPiece. Header pieces can be longer than that and can end in line feeds, so they need the general end. I will keep the fixed-width end for the hot item path, renamed so its narrower contract shows. I will also cap the maximum length at what TextOutput::Reserve allows, minus the leading byte and the overhang. That keeps a caller from asking for more room than the output can give.

The general end has to match what EmitText does. The test is column + length > kColumnLimit, with the piece's own line feeds counted in the length. On a break I move the piece, write '\n' at the start and reset the column to 0. Then I add the length and reset to 0 again if the last byte is a line feed. The commit pointer must include the extra byte when a break happened.

Room becomes the main edge case. A name has no built-in bound, so I will cut it to kMaxNameLength, as the reader does, before sizing the name line. A static_assert will tie the longest prefix ("*UNIFONT,", or "*0," with a counter and comma), the widest number and the cut name into the cap. The shape header line needs the same cut. The values line reuses kMaxItemPiece of room for its values, commas and "0\n\n". I still need to confirm that the largest count of header values fits in that room. The *BIGFONT line is never wrapped and leaves the column alone, so it can write plain ShortText into its own reservations. I will give the head and each range pair its own room, because a font may have thousands of ranges and one fixed room cannot hold them all.

Elsewhere, the Piece overload of EmitWrapped and the detail helper go away, and the string_view overload keeps the logic inline. The includes of source/piece.h can go from the writer header and the header-lines file. The spec text sink switches to the new begin call with kMaxItemPiece and the renamed end. Piece itself can probably be deleted if nothing else uses it, which I need to check.

Tests should compare header output before and after for all three font kinds: ordinary fonts, unifont and bigfont. They should cover a name line that crosses column 65 and one that does not, and check that the column after the header resets correctly. They should also cover a name longer than kMaxNameLength being cut, a bigfont with many escape ranges, and item wrapping staying unchanged.